Documents loaded through the xml layer are supposed to be refused when they are not well formed. In particular, a character reference to a control character such as &#5; must not get into the text, because no save could write it back. Today those checks can be bypassed by what comes before the root element. A document type whose internal subset holds comments, instructions or entity values containing quotes and '>' can be read differently from how the parser reads it. The same rules should hold whatever the prolog contains, and a prolog the grammar does not allow should itself be refused.

The loader checks well-formedness on top of pugixml: references to disallowed characters, undeclared entities, a raw '<' in attribute values, "]]>" in content, "--" inside comments, and markup after the root. Those checks are only as good as the code's idea of where the prolog ends and the body begins. If I find the end of a document type by scanning for '>' or by skipping quoted strings, I can stop at a different place than pugixml does. A quote inside a comment or processing instruction in the internal subset, or a '>' inside a SYSTEM literal, is enough to cause this. Then a body that pugixml happily parses is probably checked from the wrong offset, or not at all, and &#5; can end up in an element's text or an attribute.

I want the prolog scan to follow the grammar itself. Comments, processing instructions, quoted literals, markup declarations and parameter-entity references each need to be recognised on their own terms. Where the grammar and pugixml could disagree on where the subset ends, the document should be refused rather than guessed at. So I reject an odd declaration with an instruction and a quote in the middle of it. I also reject an unquoted entity value, a comment placed inside a declaration, "%a\"b;", "--" inside a subset comment, an xml declaration inside the subset, and a second document type. Patching the current scan for quotes alone would only move the disagreement somewhere else.

The test should pin this down as a cross product. For every acceptable prolog, the first check is that "<S>x</S>" still loads, with parseReason() in the failure message. The prologs are an empty one, an xml declaration, a top-level comment and instruction that hold quotes and '>', and document types with tricky subsets. Then every bad body must fail with a non-empty parseReason() after each of those prologs. The bad bodies cover control-character references in text and in attributes, after comments, instructions and CDATA that hold quotes, &#xFFFE;, an unknown entity, '<' in an attribute, "]]>", "--" in a comment, and a document type after the root.

For each bad prolog, I check that it is refused both with a clean body and with bodies carrying &#5;. A refusal there must not depend on the body being bad too. The existing tests for refused and well-formed texts should keep passing unchanged.